The scale test keeps a one-use helper, PlainColumn, which hides that the many-columns test just takes an ordinary Column and sets its display position. Related tests also assert more than the control guarantees. The tests should state plainly what they set and check.

PlainColumn builds a Column(width), sets displayPosition to the given position and returns the record. Its only caller is the loop in ManyColumnsAreOrderedAndPlacedLikeFew, which passes 1 + i % 3 and test.position(i, n). A file-local helper for one call site adds a name that someone has to look up. I could widen the shared Column helper to take a position, but that changes a helper other tests probably rely on. Instead I push Column(1 + i % 3) and set back().displayPosition = test.position(i, n) in the loop body. back() is valid right after the push, and the records passed to QelBox_SetColumns are built the same way as before.

The test's checks do not change. It still expects QelBox_SetColumns to return 1 and QelBox_GetColumns to report n columns for every case.

In the same cleanup I drop assertions elsewhere that pin unpromised behaviour. These are the SetItemLevel calls on indices 1 and -1 expecting 0, and the CF_TEXT clipboard check. I rename that clipboard test to ClipboardCopyIsUnicode. I still need to check whether the Ansi helper has any remaining users.